The overcurrent relay data the catalogue generator writes does not record the scale used to build the definite-time curves. Without that value, the shipped catalogue cannot be checked unless its sources are at hand. The generated data should carry that scale alongside the curves.

GenerateOvercurrentRelayData builds the series and writes the curve pieces. One branch of its switch calls WriteR. It then appends a clone of the entry to the "Plot" array and returns. The series already holds mdblDefiniteTimeScale, which shaped the definite-time curves, but that number never reaches the output. Someone holding only the shipped catalogue therefore cannot reproduce or verify those curves. The fix is one AddNumber call after the switch and before the Plot array, under the key "DefiniteTimeScale". Putting it after the switch means the value is written on every path that leaves the switch, not inside one case. The output stays self-describing, and I avoid deriving the scale back from the sampled points.

I also drop cdblTopTime. The comment says curves start at the top of the plot, and I am taking it out here; I still need to confirm nothing else in the file uses it. A test should check that the generated dictionary holds DefiniteTimeScale equal to the series value, and that Plot is unchanged.